When the sampler unit is reset while another thread is rendering it, a note scheduled right after the reset can go missing, because the reset and the render thread race. Events scheduled before a reset should all be dropped, whether or not rendering has already picked them up. Events scheduled after it must always play. Separately, MIDI sent while nothing renders should not pile up without limit. The queue should hold a fixed amount, drop the excess, and say so once in the log. Today neither guarantee is pinned down, and lost notes after a reset are audible.

The AUAudioUnit tests already check that bursts of MIDI arrive whole and in order. Each of those tests runs beginRender and applyEventsDue on the test's own thread. Nothing exercises reset() while a separate thread renders. That is how a host behaves, and it is where a note sent just after a reset can be lost. If reset empties the pending events from the caller's side while the render thread is in the middle of taking them, the result depends on timing. An event scheduled after the reset could be swept away with the old ones. An event taken by rendering just before the reset could survive it. The queue itself also seems to have no visible bound when rendering stops taking events.

Since the fault is a race, a deterministic single-threaded test would not show it. I want a small fixture that renders the unit on its own thread in 512-frame cycles. Each cycle calls beginRender(t, 512) then applyEventsDue(t + 511), counts the cycle, and records the last note-on seen through setMIDIHandler. To know that what I sent has been taken, I wait until two whole cycles have begun after the send rather than sleeping a guessed time. The wait gives up at testwait::kDeadline so a hang fails instead of stalling. I repeat reset-then-note 300 times and count losses, expecting zero. Repetition is the only lever I have to make an intermittent interleaving likely.

The harder case is a reset that is slow to take effect. I queue 5000 controller events far in the future at 1<<40, so they sit waiting, then reset twice in a row and send a note immediately. The note must still play, once per round over ten rounds. Two resets back to back check that a reset still pending is not counted against the later note. That backlog is more than the queue will hold, so the overflow message would be logged. I capture the log quietly there.

I also want the drop rule exact, on a unit rendered by hand. One note is scheduled at Immediate + 600 before beginRender(0, 512), and a second after it, so rendering has probably already taken one of them. Then I reset and render onward with applyEventsDue(100000). Nothing may play: events from before a reset are dropped whether rendering took them or not.

For the bound, I send 10000 controller messages with nothing rendering, then render once. Exactly 4096 arrive, and the last is 4095, so the earliest are kept and later ones dropped. The log holds one line: "MIDI: 4096 events wait for rendering; more are dropped until it takes them". After rendering, there must be room again. Sending 4096 more must not log anything new. A reset then empties them, three messages sent afterwards arrive as 0, 1, 2, and the log still has one line. The message is then probably raised on overflow rather than on reaching the capacity itself. Whether it repeats on a later overflow is something this test leaves open.

The file needs LogSink for ScopedLogCapture, plus chrono and thread for the fixture. The fixture's destructor must stop and join the render thread before the unit goes away. The implementation behind these guarantees lives elsewhere and still needs a look, so that reset and scheduling stay free of blocking on the render side. The render-thread allocation tests elsewhere should cover resets with notes sent right after them.